Chart overlay marks can only blink, and a triangle's height always equals its base width. A mark the model moves around to animate it has to stay visible all the time, and some triangles need a different height. Overlay text should also be able to use the chart's own font size, not the view's.

Today paintOverlay returns before drawing any marks whenever pulseOn_ is false, so every PulseMark blinks. A mark that the model animates by moving it disappears on every other pulse, which looks wrong. Triangles take dy straight from size, so base and height are always equal. Texts are drawn with whatever font the painter already has. I will give PulseMark a steady flag and check it inside the loop, in place of the early return. I prefer this to keeping a second list of marks, because that would split one concept into two. I will add a height field where 0 means "use size", so existing marks keep their shape.

ChartOverlay gets a fontPointSize, where 0 leaves the view's font alone. It has to be applied before painter.fontMetrics() is read, because the text boxes are sized from those metrics. Tests should cover four cases: steady marks draw while the pulse is off, blinking ones skip, height 0 gives the old triangle, and a nonzero height changes only the offset of the base corners.